Two settling paths hold records aside after a sync: one for unconfirmed identifier-graph entries, one for Outlook records an earlier run sent as new. Each repeats the same bookkeeping after finding its one-to-one loose matches. Each walks the matches by index, skips empties, reads the device's UID, and marks the record for the change action. Only the middle step differs. This copy invites the two paths to drift apart. The wanted outcome is that this bookkeeping lives in one place, with each caller giving only what it does with a matched key and device id. Behaviour must stay the same.

Today `oneToOneLooseMatches` takes the deferred records, the conduit and a `keysOfForm` lookup. It gathers each record's candidate keys from its loose identity forms and counts how many records claim each key. It then returns a parallel `QStringList`: for each record, the single candidate key when that key is the record's only candidate and no other record claims it, and an empty string otherwise. Both `settleDeferredDeviceRecords` and `settleDeferredOutlookRecords` then loop over that list by index. Each skips empty entries, reads the device id from the record's "UID", does its own settling, and sets `deferred[index].action = changeAction`.

That trailing loop is the duplication. The empty-string sentinel and the parallel index are details every caller has to get right. Setting the action on a match is really part of what a one-to-one match means, not something each caller should have to remember. If a third deferred path appeared, it would copy the loop again.

I'll turn the helper into `settleOneToOneLooseMatches`. It takes the deferred list by non-const reference, the change action, the same `keysOfForm`, and a `take(key, deviceId)` callback. It keeps the candidate and claim counting unchanged. It then walks the records by index, skips any whose candidate set is not exactly one key or whose key has more than one claim, and for each match calls `take` with the key and the UID before setting the record's action. Because the list is now mutable, the first loop should iterate over `std::as_const(deferred)` so the range-for does not detach the container. I considered keeping the returned list and adding a separate applying helper. That would still leave two passes and the sentinel, so a callback is the smaller seam. Passing the action in, rather than having callers set it afterwards, keeps the "matched means apply with the change action" rule in one place.

Each caller's part moves into its lambda as it stands. The identifier-graph caller looks up the dictionary for the temporary id, logs, inserts the device id under `kHmUidKey`, calls `markConfirmed`, and replaces the entry. The Outlook caller takes the unsettled add, removes it from the by-identity index, logs, and records the adopted pair. The order stays the same: `take` runs before the action is set, as the settling did before, which matters only if a callback reads `deferred`, and neither does. The existing lookups become named lambdas (`unconfirmedOfForm`, `unsettledOfForm`) for readability. The declaration and its comment in the header need updating to match.

Edge cases stay as they were. An empty candidate set is skipped before `cbegin()` is dereferenced, because the size check comes first. A key claimed by two records settles neither. The identifier-graph caller still dereferences the optional from `dictionaryForHarrowmereUid` without checking it. That was so before, and it relies on `keysOfForm` only returning ids the graph holds, which probably deserves a look. The early return when the graph is missing or nothing is deferred is unchanged.

A test should pin down that a record with one unshared loose match gets its `take` call with the right key and its UID, and ends up with the change action. Records with zero or several candidates, or whose sole candidate another record also claims, should keep their original action and trigger no callback. For both callers, the visible effects should match the previous behaviour: the confirmed graph entry and the adopted Outlook pair.